import-html often takes the wrong menu. Its rule amounts to "the first suitable list in the first navigation", so it grabs related-links blocks, tab strips, account dropdowns or hidden template menus. It takes only one half of a split navbar. When it guesses wrong, the only way out is `--select` with an element id.

The importer should:
- Default to the list a person would call the site menu.
- Offer `--list` to show every candidate list and mark the default.
- Offer `--pick N` to take a list by its number.
- Let `--select` accept a simple CSS selector.

It must also never write the project over the page being imported, whatever path names that page.

Today the `--help` text advertises `import-html PAGE.html OUT.velm [--select ID]`, and `--select` only resolves an id: either a list with that id or the first list inside that element. The page object keeps its candidate lists in document order and records a default index. On the WordPress fixture that index is 1, because a social-links list comes before the primary menu. The reader could also stop after the first navigation or condense prose. Both probably rest on the assumption that the menu is early and obvious. The fixtures I now have show where that rule fails: `related_links_first`, `tabs_before_sidebar`, `account_dropdown_first`, `split_navbar`, `hidden_navs` and `side_lists`.

Patching the rule for each shape would not be enough. Whatever the heuristic does, a user needs to see the alternatives and reach any of them without editing the page. So I want three user-facing tools:
- `--list` prints one numbered line per candidate. Each line gives the item count, the number of levels, where the list sits, whether it is the default or hidden, and its first captions.
- `--pick N` takes one of those numbers.
- `--select` takes a small CSS selector: tags, classes, ids and descendant chains.

Selector matching should be case-insensitive on tag names, since `NAV.mega-nav UL` has to work. A bare word such as `footer-menu` should still resolve as an id, to keep old invocations working. Putting the default first in the list and the rest in document order makes "1" always mean the default. That changes the existing unit test's indices, and I can drop the first-navigation-only reading test.

Split navbars need special handling. The two lists of one navbar belong to one menu and must be joined in document order. So on `split_navbar` the default starts with "Home", and its items continue from "Separated link" into "Default". Hidden navigation should stay listable and pickable, but it must not be the default. Its line should say "hidden" and name where it sits, for example "under #later".

For refusals, I have to keep usage errors separate from import failures:
- A non-number after `--pick` exits with status 2.
- Combining `--pick` and `--select` exits with status 2.
- A list number that does not exist exits with status 1 and says "there is no list 2 in".
- An unsupported combinator exits with status 1 and quotes the selector, saying that ">" is not read here.
- A selector nothing matches exits with status 1.

None of these may create the output file. Selectors and captions reach messages verbatim from the page or command line, so control characters should be escaped and long values shortened before printing.

Separately, the output path can be the page itself. This happens with the same name, with a `sub/../` detour, through a symlink, or through a hard link. Comparing path strings would miss the last three cases. The check has to compare file identity, probably with `std::filesystem::equivalent` on the resolved paths. In every case it refuses with "this is the web page being imported" and leaves the page byte-for-byte intact. Importing through the symlink into a different output must still succeed.

The CLI tests should pin down these cases:
- For every fixture: the number of `--list` lines, the default list's first caption, the first caption after `--pick` and after `--select`. Each is read back through `export-structure` by taking the text after the first "\r\n0#$@" separator.
- The exact first `--list` line for `hidden_navs`.
- The joined navbar sequence.
- The table of refusals.
- The four overwrite attempts.

I also need to update the help-text check to the new synopsis, `import-html PAGE.html (OUT.velm [--select SELECTOR | --pick N] | --list)`.